Object references in the catalogue ("L" linked path, "E" pending copy, "F" byte range of the database copy) are picked apart by hand in several places: copying a track, fetching an object or lyrics, opening, saving, and measuring durations. Each does it a little differently. An "F" reference with the wrong number of fields is accepted in some places and rejected in others, and an "E" reference without a bar yields a different extension or path depending on the caller. I want all of these to read a reference the same way and reject the same malformed ones, so the database behaves consistently.

Today `ownCopy` parses the reference string itself. For "E" it splits at the first bar: the text before it is the extension and the text after it is the source path. If there is no bar, both come out empty, and it still calls `copyInto` on an empty path. For "F" it splits on bars and requires exactly three parts with numeric offset and length, and throws BadFileFormat otherwise. Anything else is returned as is, except that `ConfigFile::NotFound` becomes an empty string. `GetObject`, `SetLyricsNotes`, `GetLyricsNotes`, `OpenFile`, `SaveFile` and the duration code's `parseRef` each repeat some version of this. The file-handling code has `parseEmbedded`, which takes two or more parts. `GetObject` treats an "E" without a bar as having its whole tail as the extension. The copies have drifted apart.

I'll introduce one parser, `ObjectRef::parse`, that returns a kind (None, Linked, Pending, Embedded, Malformed) plus path, ext, offset and length. Each caller then switches on the kind. In `ownCopy` this merges the two branches: Malformed throws the existing "Bad file format (object reference)" error. Pending copies from `r.path` and Embedded reads the byte range from `CurTFile`. Both register the temp file and return an "E" reference built with `SafeExt(r.ext)`. Linked and None keep today's pass-through and NotFound handling. I'm not patching each copy to agree, because they would drift again.

The parser has to settle the edge cases once. That means deciding what an "E" with no bar is (probably Malformed, rather than a copy from an empty path) and which "F" part counts are accepted. Those rules then apply everywhere, so tests should pin them down. They should cover each kind parsed from a well-formed string, "F" with too few or too many fields or non-numeric numbers being Malformed, `ownCopy` throwing on Malformed, and `ownCopy` returning empty for NotFound and an "L" reference unchanged.